When a chunk already sits at the largest occurrence number, asking it for the next target still reports a target. It just finds the same occurrence again, so any caller that loops while a next target is found never ends. At that point it should report that there is no next target.

At present ZervaRTChunk::GetNextTarget calls RaiseOccurrences on the innermost level. That helper skips any occurrence already at kMaxOccurrence, so at the top the definition stays as it was. The method then re-renders and runs the existence test, and that test succeeds on the same occurrence again. A loop like "while GetNextTarget finds one" therefore spins forever on "Record 65535". I want RaiseOccurrences to report whether it moved anything, and GetNextTarget to return 0 when nothing moved. I prefer this to comparing the rendered definition before and after, because the helper already knows about every occurrence it skips. A level with several occurrences still advances if any one of them can move.

The test should define "Record 65535" and check that it exists. It should then show that a bounded loop over GetNextTarget makes zero moves and that the definition is left unchanged. GetPreviousTarget should still step back to "Record 65534".